The exam direction (question to answer, answer to question, mixed) and the answer form (typed, flash card, multiple choice, mixed letters) are not kept between runs. Every new session starts from the defaults, so the learner has to choose them again each time. Both choices should be remembered in the settings file. A number the program does not recognise, or a value that is not a number, should give the default. Installations that keep the defaults should have a settings file that holds exactly what it always held, so older versions sharing the file are not disturbed.

Today loadPreferences reads the max level, the other original values and the two later flags, IgnoreCase and IgnoreAccents, with a missing or unreadable value giving the default. savePreferences writes the five original names every time. It writes each flag as 1 while it is set and removes it while it is clear. Preferences has no direction or answer form, so these choices cannot survive a restart. I am adding both fields with defaults QuestionToAnswer and Typed, and two keys, ExamDirection and AnswerForm, stored as numbers.

When reading, the flags' pattern of readNumber plus value_or does not cover the case where the number is out of range. A later version could store a value this version has no enumerator for, and casting it blindly would produce an invalid enum. So I write a small readEnum template. It accepts 0 through the last enumerator, which is Mixed for the direction and MixedLetters for the answer form, and falls back to the default for anything else, including text and a missing value. This relies on the enums counting from 0 without gaps, which probably still needs a check in answer_modes.h. When saving, I follow the same rule as the flags: write the value only while it differs from the default and remove the key otherwise. A loop over tuples keeps the two entries alike. The header comments need updating to match.

Tests should pin down several things. ExamDirection=2 with AnswerForm=3 should load as Mixed and MixedLetters. ExamDirection=3 and AnswerForm=-1 should fall back to the defaults. Non-default pairs should survive a round trip. A raw read should show ExamDirection stored as "2".